Several test files each define their own bare juce::AudioProcessor stub: the channel-mapping test's bus-only processor, the engine fixture's parameter parent, and the shared test processor. Each repeats a dozen or more empty overrides. The stubs should live in one shared test-support place built on the project's own processor base, so tests stop duplicating boilerplate and fail loudly when they ask for a bus layout that cannot be set.

Today the channel-mapping test declares its own BusOnlyProcessor in an anonymous namespace. Its constructor passes the input and output channel sets through BusesProperties, then spells out every pure virtual of juce::AudioProcessor as a no-op. The engine fixture header does the same for ParameterParent, which is line for line the shared TestProcessor under another name. Three copies of the same stub drift apart easily. The project already has ProcessorBase in the engine, which probably supplies those defaults. So I'm moving both stubs into the shared support header as subclasses of it. TestProcessor then only overrides getName and the IAudioStateProvider accessors and calls enableAllBuses(), and ParameterParent becomes an alias for it. The mapping test keeps the name BusOnlyProcessor through a using-declaration from the test namespace, so its cases stay unchanged.

One catch is that ProcessorBase probably fixes its own bus properties, so BusOnlyProcessor can't pass channel sets to the base constructor any more. It has to build a BusesLayout with one input and one output and call setBusesLayout. If the framework refuses a layout such as 7.1.4, a silent failure would leave the test checking the wrong channel count. That's why the constructor throws std::logic_error. The existing mapping tests should still pass with the 7.1 and 7.1.4 layouts, which confirms those layouts are accepted.